If a user sends a comment, closes the comment sheet before the reply arrives, and then reopens it and sends again, the same comment can end up stored twice. The repeated send should be recognised as the same comment, so the service keeps only one copy.

Today SocialState holds only the unsent text per post in m_commentDrafts. That survives the comment sheet closing, but nothing ties a send to its earlier attempt. A retry after the sheet is reopened therefore looks like a new comment to the service, and it duplicates it when the first request actually went through. The fix is to keep the request id next to the draft, keyed by post id. I store the text it was made for together with the id, and commentRequestId hands the id back only when the text is identical. Any edit then naturally produces a fresh request. A bare id without the text would risk reusing it for a different comment.

The sending code probably still needs a look. It should create and save an id before sending, call forgetCommentRequestId on success, and forget it on edit. clear() must drop m_commentRequests along with the drafts. A test should set a draft and an id, call clear, and check that commentRequestId for that post and text comes back as nullopt.